The test classes in our QtTest suites use `TestXxx` names, for example `TestPlatformGuid`, `TestUniqueFd` and `TestCameraCommands`. Their source files, however, are named `tst_xxx.cpp` and include `tst_xxx.moc`. This is the usual Qt test convention, and the classes should follow it too: each one should be `tst_` followed by the subject, matching its file. Having one naming scheme for files and classes makes tests easier to find. It also makes failure output, which prints the class name before each test function, easier to match to the source file. Test behaviour should stay exactly as it is.

The GUID test file declares `class TestPlatformGuid : public QObject` with private slots. It defines `equalityUsesEveryByte`, its `_data` companion, `knownIdentifiers`, its `_data` companion, `stringFromGuidNeedsRoom` and `resultCodes` out of line, all qualified with `TestPlatformGuid::`. It ends with `QTEST_GUILESS_MAIN(TestPlatformGuid)` and includes `tst_platform_guid.moc`. The file and moc names already carry the `tst_` prefix, but the class does not. Every other test file has the same mismatch, so this is a project-wide naming pass and not a fix local to this file.

I'm renaming the class to `tst_PlatformGuid`. I'm keeping the CamelCase subject after the prefix instead of spelling it as `tst_platform_guid` to match the file. That keeps the class readable, and it is the common Qt style. Because the slots are defined outside the class body, each out-of-line definition has to get the new qualifier, and the `QTEST_GUILESS_MAIN` argument has to change too. If I miss any one of them, the build breaks, so the compiler will catch an incomplete rename. The moc include stays as it is, because it follows the file name and not the class name.

The same treatment applies to the other suites. Some define their slots inline, like the unique-fd, Linux system, V4L2 and UVC topology tests, and only need the class declaration and the main macro changed. Others, like the camera-commands and platform-text tests, have out-of-line definitions just like this file. I should probably also grep the build scripts, CI configuration or any filters that match on the old class names, since QtTest reports results under the class name. The test target names follow the files and shouldn't move.

Nothing about the logic changes. The GUID byte-equality rows, the known identifier strings, the buffer check on `StringFromGUID2` and the HRESULT values all stay untouched. No new test is needed. It is enough that every suite still builds and passes, and that the output now reports `tst_PlatformGuid` and its siblings.